Every dispatcher command reads its page arguments by hand, one helper call per argument and kind (text, optional text, optional port, u64 id, non-empty text, i64). What a command accepts is spread across this glue and cannot be checked against the function it calls. I want each command to declare its arguments once: name, kind, and whether the argument is required or has a default. One reader should then validate them all in order. The error texts and accepted values must stay exactly as they are now, because pages, tests and the fuzzer rely on them.

This file now exposes a public `arg_error` and one function per argument shape: `arg_text`, `arg_optional_text`, `arg_optional_u16`, `arg_u64`, `arg_non_empty_text` and `arg_i64`. Each one looks up the key with `find_arg`, handles absence in its own way, checks the type and returns a typed value. The optional ones treat an absent key and a JSON null the same way and return an empty optional. The required ones report `missing` when the key is absent. `unsigned_in_range` is a template on the result type. In the shell, each command wraps these calls in its own binding code.

The problem is that this shape does not scale. Each new combination of kind and optionality needs a new function. The dispatcher cannot see a command's arguments as data, so nothing can check them against the command's parameters. I want one function, `read_args`, that takes a span of `ArgSpec` and returns the values in spec order. The typed helpers go away. `arg_error` becomes file-local because only this file builds those messages.

I'm considering returning a variant of typed results, but I'll keep every value as an `OrderedJson`. One vector then holds all the kinds, and the call site can probably convert each entry to the target function's parameter type. The kind check therefore moves into a `checked` switch, and `unsigned_in_range` stops being a template and returns the number as JSON. A non-negative signed input that is in range is stored as an unsigned JSON value, so the value a caller reads stays consistent. The default lives in the spec as JSON text, and `kRequired` marks "no default". I do this because the dispatcher rows are built at compile time, and a JSON object is probably not usable there while a string view is. The default is parsed on every read. That is cheap for tiny literals like a null, and I accept the cost.

Edge cases follow from the old behaviour. An optional argument that is absent or null yields its default. A required argument that is absent yields exactly the `missing` text. A required argument that is null still goes through `checked` and is rejected with the kind's error, as the old text and u64 readers did. For I64, an unsigned value above `INT64_MAX` has to be rejected before `is_number_integer` is consulted, and the "expected an integer" text stays. Floats such as `1e20` still give the "invalid type: floating point … expected u16" form. The switch covers every kind, so after it I call `std::unreachable`, which needs `<utility>`. The first failing spec stops the read. A missing key's error is returned directly, and a `checked` error is returned through `QM_TRY`.

Several other places have to change too. The header needs `ArgSpec`, `ArgKind`, `kRequired`, `kNone` and `ArgValues`, and the old declarations must go. The shell dispatcher replaces its per-command binding with rows that declare their argument lists and call the function with the read values. The unit tests and the fuzzer switch to reading a single spec through a small wrapper. Any remaining caller of the public `arg_error` or of the removed helpers still needs a look, since those names disappear.

Tests should pin down the exact error strings. That includes the `save_setup` port cases and the `pin_login` message "command pin_login missing required key childId" under the `childId` prefix. They should also confirm that values come out identical to the input, including the u64 maximum, and that an absent or null optional yields null while a null required text is refused. The fuzzer's invariant stays the same: no crash on any JSON, and every accepted value equals what the arguments held.